The event helper's test file has drifted beyond its subject. Besides the text round-trip check, it also tests the system logger's wording, its observer and its syslog priorities, and it pins the exact number of units that compressed narrow and wide text takes up. The file should test only what the event helper promises: any text, narrow or wide, survives compression and comes back unchanged. That keeps the suite focused and stops it breaking when the encoding layout changes.

Right now the file has three kinds of test. The round-trip test builds random strings, some with every unit below 256 and some spread over the full 16-bit range, and asserts that RoundTrip returns each one unchanged. NarrowTextTravelsAtHalfTheUnits asserts that ToCompressedString turns u"0123456789" into a Seq of length 6 and u"\u20ac" into one of length 2. LoggerTest calls Talon::Logger directly. It checks the sentence FormatEvent gives for 0x4900030f, the fallback "Event 0x12345678: 'a' 'b'", that an observer set with SetObserver sees the code passed to WriteSysLog, and that SyslogPriority differs between two codes. The logger test has nothing to do with the event helper and is the only reason the file includes Logger.h. The length test fixes an internal layout detail and says nothing about correctness that the round-trip test does not already cover.

I'll drop both tests and the Logger include. The file then holds only the round-trip contract, which is the behaviour callers rely on. Before I remove the logger checks I still need to confirm that the logger's wording, observer and priority mapping are tested somewhere else. If they aren't, those checks belong in a logger test file rather than being lost. I also need to make sure nothing left in the file uses Talon::Logger, so it still builds without that include. The test that remains should keep pinning the identity round trip for both narrow and wide text.